The terminal mode of the virtual gate shows only relay changes. Someone testing a station against it types codes, then sees the relay stay off, and cannot tell whether the station refused the code, locked the keypad out, or never received the keys. The console should also print each decision and lockout from the station's gate log, timestamped like the relay lines, so a test run explains itself.

Today TtyConsole takes only the VirtualGate. It prints relay switching from the relay board's signals, prints a line when the station first opens the board, and the banner gives the device paths. The decisions behind the switching are in the station's gate log in the start folder, and the console never reads them. The folder is passed to printBanner but nothing else, so the constructor has to take the start folder too. I will keep a GateLogFollower member built from that folder and connect its said signal to the existing say(), so log lines get the same timestamped output as relay lines.

In the header, m_log has to be declared after m_gate and before m_input, so the initializer order matches. The one caller in main changes to pass folder. The banner text and the class comment must now mention decisions and lockouts. A test should pin down that a decision row written to the gate log after the console starts shows up once through say(). It probably also needs to cover a log that does not exist yet.